When a job lock call is still waiting for an answer and the server connection is pointed at a different server in the meantime, the outcome from the old server is treated as if it applied to the new one. A lost answer can then lead to releasing, or looking for, a lock on the wrong server, and the caller is told it holds a lock it does not have. Results from a server the connection has left should be ignored.

Right now lockJobAsync hands setJobLockStatusAsync a callback that trusts isSet and answerLost unconditionally. If the CheckPoint still exists, lockCallEnded receives them unchanged. If it is gone and the answer was lost, releaseJobLock is sent through the connection. The caller's done gets isSet && !answerLost. None of this checks whether the connection still points at the server the call was made on. I plan to capture connection->serverGeneration() when the call is issued and compare it with the target's generation when the answer comes back. If they differ, or the connection is gone, I pass isSet and answerLost as false to lockCallEnded, skip the orphan release, and report false to done. Simply dropping the callback would be worse, because lockCallEnded has to run either way to close out the pending call.

lostLockLooked has the same problem. A lost-lock entry records the server it came from in it->server, probably set where the entry is made, which I still need to check. When the look ends and the current connection is missing or is on a different generation, I erase the entry and return, since what the old server reported says nothing about the new one. Tests should switch server while a lock call is pending and check that done reports false and that no release reaches the new server. They should also cover a lost-lock look that finishes after a switch.